The user profile does not keep the table's arcade-effect settings: ball trails, competition notices and the score popup thresholds. Because of that, the profile cannot remember which scores float up as popups or as major popups. These settings should be read from the profile file, written back to it, and survive a round trip.

Right now UserProfileData holds sections for SFX, the table HUD, controls and so on. There is no arcade section, and UserProfile gives no way to get or set the popup thresholds. I am adding an ArcadeFX section shaped like the SFX one: type 3, version 1, 12 bytes holding the version, two flag bytes and two signed 32-bit thresholds. It is a member placed ahead of sfx and registered first in the constructor, so it is also written first. On UserProfile I want popupScore and majorPopupScore getters and setters, in the same style as the volume accessors, so callers don't have to reach into arcadeFx.values.

The edge case I care about is a stored major threshold of 0. The loader already reads that as kNoMajorPopups, the largest int32. The getter does the same mapping, so a 0 set directly also reads back as "no major popups". A popup threshold of 0 or below just means no popups at all. Tests need to cover several things: the defaults (1 and 1000000); a round trip that keeps 5000 and 250000 and produces the expected byte layout and total length; a stored zero major threshold reading back as 0x7FFFFFFF; negative values passing through unchanged; and a section of the wrong size falling back to the defaults.